The editor header hard-codes the module count as 15 in several places: the per-module animation arrays, the name and label tables, and the default chain order. The default order is also a literal copy of data that the processor side owns. Adding or removing a module should not mean hunting down every magic 15 and keeping duplicated data in sync. The header should follow a single source of truth for the module set.

Right now the editor declares displayPos and targetPos as float[15]. chainNames and chainLabels are std::array of 15, and chainOrder is a raw int[15] initialised with a literal permutation. The source file fills the name and label arrays with hand-written string lists, and bypassParamFor indexes cgparams::moduleBypass separately. So one module's name, label and bypass id live in three unrelated places, and the count lives in several more. I want every array in the header sized by modules::count, with names and labels drawn from the module table columns. chainOrder also becomes std::array<int, modules::count> initialised from CGAP::defaultChainOrder, so the editor's default cannot drift from the processor's.

Switching chainOrder from a C array to std::array matters. Any code that treats it as a pointer or uses std::size on it still needs a look, and so does code that copies it to or from processor state. It may now allow plain assignment. The comment "module id 0..14" stays correct only while the count is 15, so I might reword it. A test should check three things. The default editor order equals the processor default and is a permutation of 0..count-1. The name and label tables match the module table row by row. bypassParamFor returns nullptr for ids outside the range.